When a shortcut combination recorded in the General settings tab is refused, because another action already holds it, it lacks a required modifier, or it cannot be stored, the user gets no explanation. The field just goes back to the stored combination. A short note under the field should say why. It should go away after a while, or as soon as a combination is stored.

This is the test helper that builds the settings view over a real ShortcutStore for the recorder tests, offscreen and on X11. Right now it wires only `seams.shortcuts` into the GeneralTabSeams. The General tab model is gaining per-shortcut notes that explain a refusal. It clears them by posting a delayed task on `seams.main`, and when no executor is set it skips that step and the note stays up. If I left the helper as it is, the view tests could check that a note appears and that a stored combination clears it, never that it clears when its time is up. So the helper gets a ManualExecutor named `main` that the tests advance by hand. That gives deterministic timing without real sleeps. I put it before `general` so it exists when the seams lambda takes its address.

The view puts a label under each shortcut field. I'm adding a `note()` accessor that reaches that label through `view.generalTab()->shortcutNote("openLibrary")`, the same way `edit()` reaches the field. With it, a test can record a taken combination, confirm the note shows the holder, then advance `main` by `GeneralTabModel::shortcutNoteShown` and confirm the label is empty and hidden. Storing a valid combination should also clear the note at once.